The regex NFA's state cache is guarded by a plain std::mutex, and the only record of which members it protects is a comment. The compiler cannot check that the helpers touching the cache run with the lock held, or that the public match call is not entered while it is already held. The search scan calls is_match from several threads at once, so a missed lock would be a real data race. The locking rules for the cache should be stated in a form the compiler's thread-safety analysis enforces, and the comment should say plainly that concurrent calls are expected.

Today Nfa keeps a `mutable std::mutex mu_` with a "guards cache_" comment. is_match takes a lock_guard and then calls full, reset_cache, intern, step, known_step and learn_step, all of which read or write cache_. Nothing checks that relationship. A later caller of step or intern outside is_match would compile fine and race. The project now has a thread-annotations header with an annotated Mutex and MutexLock, and the task pool is moving to them in the same way. So I switch mu_ to Mutex and mark cache_ QN_GUARDED_BY(mu_). The private cache helpers get QN_REQUIRES(mu_) and is_match gets QN_EXCLUDES(mu_), because it takes the lock itself and must not be entered while it is held. I could keep std::mutex and rely on the comment, but that puts the burden back on review, and the analysis needs an annotated capability type to reason about. The <mutex> include goes, since the header no longer names std::mutex directly.

In the source file, is_match's lock becomes MutexLock. step is the one place the analysis may trip. The contains lambda reads k.sparse and k.dense through a by-reference capture. The analysis probably cannot see that the lambda runs under the lock, so it would warn on those reads. I bind const references to the two vectors before the lambda and have it use those instead. That keeps the lambda from reaching the guarded member itself, and behaviour stays the same. Members that are only read after construction, such as prog_ and sets_, stay unannotated, since they are immutable during matching.

There is no runtime change to test. The check that matters is that a build with the thread-safety warnings turned on compiles this file cleanly. It is also worth confirming that the existing multi-threaded search tests still pass and give the same matches, including after the cache fills and reset_cache runs.